The doc comments on the `ZVNChildProbeResult::Status` enumerators are padded with extra spaces so they line up in a column. That alignment breaks the project's formatting style. The comments should follow the usual single-space style so the formatter leaves the file unchanged and the code stays consistent.

Right now the enumerators `Listed`, `NotListed`, `Crashed` and `TimedOut` each have extra spaces before their trailing `///<` comment so the comments line up with the one on `NotStarted`, the longest name. `NotStarted` already uses a single space. The hand-made column probably goes against the formatter configuration, which likely does not align trailing comments. So a formatting check would flag this block, or every reformat would rewrite it.

The fix is to put a single space before every trailing comment. The other choice would be to change the formatter to align comments. That would ripple across the whole codebase, so fixing this one block is the smaller change. The enumerator names, their order, the comment wording and the `NotStarted` default stay exactly as they are, so nothing that uses the enum is affected. No behavioural test applies. The only check needed is that the formatter reports no differences for this file.